The application never records the screen's colour depth at start-up. The estimate view needs that value to adjust its grid colours on an 8-bit display. Widgets also have no simple way to switch their input method off and on. Start-up should store the depth so later code can ask the app for it. Turning a field's input method on or off should be easy, and passing a missing widget should do no harm.

Today CVemoWinApp::InitInstance sets up the store, shows the tanka files in the status bar and clears m_previousZairyoPath, but nothing keeps the display's bits per pixel. I'll add a member that starts at kUnset. InitInstance fills it from a free helper that reads QGuiApplication::primaryScreen()->depth(), and the app exposes it through a const accessor. The helper returns 0 when there is no primary screen, so headless runs don't crash. I'm placing it as a free function rather than on the app, because other views may want the depth without holding the app. The same goes for the input-method toggle: a free function that sets Qt::WA_InputMethodEnabled and returns early on a null widget.

The start-up test should pin down four things. The accessor reports kUnset before InitInstance. Afterwards it equals GetScreenColorDepth() and is positive under the test's platform. Toggling a QLineEdit flips the attribute both ways. Calling the toggle with nullptr does not fault. The test file needs QLineEdit, and the implementation needs QScreen.